Importing a large catalogue into a module is slower than it needs to be. Each translation goes through the code-page encoder even when it holds only ASCII and no "<", so it could only be stored exactly as written. The parser already notes this for the msgid. It should note it for the msgstr too, so that such translations skip encoding. Every other translation must still be encoded correctly, wherever its special characters fall in the text.

When the parser runs without keep_comments, it already records two things for each entry: the digest of its msgid and whether the msgid is plain, meaning ASCII without "<". It passes both to EntrySink::add as loose arguments, keeps them in two members, and kept_of copies them into PoTranslationEntry. The msgstr gets no such note, so when a translation is taken, take_encoder_.encode has to work through every translation to find out whether anything needs converting. I want a msgstr_plain on PoTranslationEntry and I want encode to be told about it. A third loose argument would widen every signature again, so I'll gather the facts into one EntryFacts struct. It is reset in start_entry, so a flag from one entry can't carry over into the next. close_field should set the msgstr flag from field_plain_ the same way it does for the msgid, and that still needs checking for the msgstr case.

For script literals, escape_script_literal runs before encoding. I expect escaping plain text to leave it plain, but that is worth confirming. The risk is in how plainness is found: the check looks at bytes in groups. The test should put a multi-byte "é" and a "<c#FF8010>" colour code at offsets 0, 14, 15, 16 and 30, around the edges of those groups. In every case the stored bytes must be 0xE9 or the raw colour bytes, not the text as typed.